Labels across the app decide for themselves whether their text is HTML. A title, price, nickname or description that happens to contain something like "<b>" or "&amp;" can come out formatted, or with characters missing, instead of as written. Every text label that shows ordinary strings, including those in the photo-album cashback and share-album-link screens, should display its text exactly as given. What a label shows should never depend on how its contents look. Labels that are meant to render markup are not part of this.

In `LVPhotoAlbumCashbackViewController::loadView` and `LVShareAlbumLinkViewController::initialize`, each `QLabel` is created with just a string and a parent. So it keeps Qt's default text format, `Qt::AutoText`, and Qt guesses per string whether to treat it as rich text. `m_moneyLabel` and `m_contentLabel` hold fixed strings today. `title` comes from `titleArr[i]` and `price` from `priceStr`, and those values could probably change or come from elsewhere. The guess is the problem: a string that looks like markup gets rendered as markup. The multi-line content label would also be affected if its text were ever treated as rich text, because its `\n` breaks would then no longer mean line breaks.

I will set `Qt::PlainText` on each label right after it is constructed, before the other setup calls. Qt has no per-application default for `QLabel`'s text format, so it has to be set on each label. The shared `Labels::make` helper and the other small factories get the same line. Labels built directly in constructors and setup functions, such as the navigation bar title, the popup text and the placeholder, are handled one at a time. `TextAnimationLabel` sets it on itself in its constructor. A subclass used everywhere would mean touching far more code for the same one-line effect.

The edge cases are glyph-font labels like the check mark and cell icons; plain text leaves the glyph unchanged. Any label that really does need links or formatting still needs a look so it isn't switched by mistake. A test should set text containing angle brackets or entities and confirm it appears literally, confirm that `textFormat()` reports `Qt::PlainText`, and confirm that newlines in the content label still break lines.